The repair walk cannot tell when the reference file shows that a data-track shape appears at most once between two pictures. Without that, it cannot lean on the fact, for example to stop looking for a second sample of that shape in one gap. The shapes should report this per track. The count must cover every track that shares a shape, and must be treated as unknown whenever any of those tracks lacks a count.

Today the DataShapes constructor groups the tracks. It collects distinct shapes and sets shapeOf_ for each track whose data matches a shape by SameShape. Each WalkData already carries a perGap count, but the shapes keep nothing of it, so a caller can only ask about heads, chunking and Alike. I want each Shape to hold a perGap: the most samples of that shape between two pictures. Tracks of one shape interleave in a single gap, so their counts must be added rather than maxed. If any contributing track has perGap 0, meaning not known, the sum is no longer meaningful. I reset the shape's count to 0 in that case and do not let a partial sum through. I collect that in a separate flag vector, so the sum is still built in one pass.

The query OnePerGap returns true only when the summed count is exactly 1 and the shape is not chunked. A chunked shape is probably split in ways the per-gap count does not reflect. It returns false for out-of-range tracks and for tracks with no shape. Tests should pin down several things. Two tracks of one shape, each with perGap 1, give false. A single track with 1 gives true. A track with 1 that shares a shape with a track of 0 gives false. A chunked shape gives false. The walker side, which now goes through a data model, still needs a look to see where this is consulted.